The embedded database server's startup steps ("creating the database", "starting the server", "loading initial data") are filed among the data-layer messages, away from the code that reports them. They should sit with the server and still reach translation, so the login screen can show them.

Today the three step texts are defined in the `datamessages` namespace next to query and migration errors, and `DataMessages()` lists them with the rest. They are not data errors. They describe what `EmbeddedServer::start` reports through its progress handler. I plan to move them into a small `server_steps` namespace in the embedded server header. The server then no longer needs the data messages header for them, and they leave the `DataMessages()` list. Leaving them where they are but only re-including would keep an odd dependency and mix two kinds of text.

Because translations are probably keyed by the base-language text, the wording must stay exactly the same, or existing translations are lost. Something still has to register the three texts for translation. The login form, which gains a progress bar, is the natural place, since it probably displays these steps, so I add them to its message list. I need to check for any other users of the `datamessages` names. A test should pin down that `DataMessages()` no longer holds the three texts and that the login form's list does.